Numeric edit fields that narrow their font to fit a value each create their own narrowed fonts. Every time the text or width changes they are created again. With a few dozen fields and values changing while dragging, fonts get built over and over, and each new font loads a font engine. Fitting should reuse narrowings, so that fields with alike fonts and values share them and none is rebuilt.

Today CNumEdit::TextFont keeps one member font, m_fontFit, plus m_nFitPercent. Whenever the base font, text or room changes, it measures the text with a throwaway memory DC. It then walks down from the text's own proportion of the room to kNarrowestPercent, calling CreateNarrowed on every step until the text fits. So each field makes its own narrowed font, and usually several per change, because each failed percent is also created. I'll move that search into a shared FitFont beside CreateNarrowed in the GDI layer. It keeps narrowed fonts per base QFont and per percent for the whole run, and caches the chosen percent per text and room, so identical fonts in different fields share one narrowing. The field then only stores the returned pointer in m_pFitFont, and m_fontFit and m_nFitPercent go away.

The edge cases keep today's behaviour. The base font comes back when the text fits, when the room is zero or less, when nothing at or above the narrowest percent fits, and when the base is null. The fits cache must be bounded, because dragging produces many values; clearing it at a size limit is enough. Tests should pin down several things: the fitted width is at most the room, it is the widest percent that fits, repeated calls and an alike-made twin font get the same pointer, equal-width digits share a font, and the no-narrowing cases return the base.